When an order-form file ends partway through a record, the loader keeps every complete record but tells the customer nothing, so they may order from a form that is silently missing items. The customer should get the usual "File Read Error" warning in that case. A file that ends cleanly after a record should still produce no message. Separately, a saved order holding quantities that the grid would never accept (zero, negative, or above 32767, perhaps from a damaged or foreign file) currently puts them into the grid. Such quantities should be skipped, while later saved lines still match their items.

Today the loader in OrderFormLoader::Load reads records until the reader runs out. It counts the complete rows and sets the grid row count to that number. A trailing fragment is simply dropped, and nothing records that it was there. The existing test appends a 15-byte partial record after the sample items and checks that nine rows load for several item counts (1, 9, 60, -3). It never checks what the user is told, because nothing is said. The saved-order matching has a similar gap. Whatever value matcher.Match returns is written into the Quantity cell, even though QuantityEntry::ValidateQuantity would blank any value below 1 or above its local kLargestQuantity if a user typed it.

For the truncation, I want to keep the partial-load behaviour, since the complete records are still good. What changes is that the customer is warned. After the row loop I take !reader.AtEnd() as the sign that bytes were left over. I show the warning after core_.ReturnToReady(), so the status already reads "Ready" when the message box appears. I reuse ShowOrderFormReadError with a MalformedRecord description rather than inventing a new dialog. That way the title, the text and the Warning icon match the other read failures. Failing the whole load would be the other choice, but it throws away usable data for no benefit.

For quantities, the bound should live in one place. I move kLargestQuantity out of the anonymous namespace in the quantity-entry source into the header, next to a small IsAllowedQuantity helper. Both ValidateQuantity and the loader then use the same rule. The loader must still call Match for every item code, even when the value is rejected. The matcher advances through the saved order, so a rejected line counts as consumed, and later lines apply to the right items. Skipping the call would shift every match after the bad one.

Edge cases: -25536 is what 40000 looks like once stored in 16 bits, so it has to be rejected like any other negative. 32767 is the top valid value and must be applied. 0 must be rejected. For truncation, the no-message case matters as much as the warning case, so a clean file must produce zero messages.

The truncation test should run over both a clean and a cut-short file for each item count. The test answers Ok in advance for the message box, and clears messages before each load. It checks the nine rows, the Quantity maxLength of 5 on row 9, and the "Ready" status. It then checks for exactly one message, with the exact title, text and icon, or none. A new matching case feeds -5, 0, -25536, 32767 and 1 against codes A to E. It expects only D and E to get quantities.